The frame-size tests describe the host requests they check with local numeric constants: 37 for the "can do" query and 15 for the window-size request. Other test files do the same, with raw numbers like 59, 61 or 0x31, or with their own per-file names. If a value is wrong or drifts, nothing ties it back to one source. The goal is for every test to name host requests, opcodes and flags from a single shared test-side definition. A reader should see what is being checked without decoding magic numbers, and a correction should need to happen in only one place.

In this test, FrameSizeTest fills host.answers for the can-do and size-window requests and then counts recorded requests by code with host.requestsWithCode. It identifies both requests through two file-local constexpr values, kCanDo = 37 and kSizeWindow = 15. The editor tests do something similar: they use kHostBeginEdit, kHostIdle and similar names that probably come from a support header, plus bare dispatcher codes. The fuzz and stress tests pull opcode:: and hostcode:: names from host/opcodes.h. So the same wire numbers are spelled three different ways. Worse, some tests check the product against the product's own opcode header, which cannot catch a wrong value in that header.

I want one test-owned header, tests/support/interface_numbers.h, with a wire namespace that holds request codes, opcodes, flags and the interface version. Here that means including it and replacing the local constants with wire::request::kCanDo and wire::request::kSizeWindow. I am deliberately not moving these tests onto host/opcodes.h, even though the fuzz and stress tests already point that way. The tests should state the numbers independently, so that a mistake in the plugin's table shows up as a failure rather than being echoed back.

Behaviour here must not change. The header's values for kCanDo and kSizeWindow have to equal 37 and 15, or the answers land on the wrong codes and the ask-first cases silently pass or fail for the wrong reason. The expectations themselves stay put: the "sizeWindow" text on the can-do query, one can-do request per setSize, and a size-window request only when the case expects it. The other test files need the same switch, including the fuzzer's range bound, which should now derive from kLast instead of 84.